When this sub section's gains are not applied to anything and it only meters the gains traced from the first section, the meter readings still start after the band split and input saturation have finished. Those readings need neither the bands nor the main buffer, so this ordering adds their serial, step-by-step work to the block's critical path for no reason. I want this metering-only case to cost less per block. Audio output and meter values must stay exactly the same in every combination of look-ahead, Soul, Sub, output-heard and borrowed-trace states.

Right now `process` runs `runBands` when `SubSw` is off, `runInputSaturation` when `SoulSw` is on, then `runDrifts`, then settles `borrowing` through `canTakeTraceOf`. Only later does it call `compressDirect` or `compressWithLookAhead`. Inside `compressDirect`, when `applyGains` is false and `borrowing` is set, it returns `meterTracedGains (numChannels, n)` straight away. That path never touches `main`. Still, it only starts after the bands are done. Its work is a chain of steps, each waiting on the one before, and as placed it just adds to the bands' own chain. If it ran first, the two chains could overlap.

My plan is to make that case a decision in `process` rather than inside `compressDirect`. I compute `applyGains` (`outputHeard || isOn (SoulSw)`) right after `borrowing` is settled. When look-ahead is off, gains aren't applied and a trace is borrowed, I call `updateMeters` on `meterTracedGains` before the bands. Later I skip the compressor call. To allow this, `runDrifts` and the borrowing setup move ahead of the bands. As far as I can tell, nothing before the compressor reads what the drifts set. `compressDirect` then loses its `applyGains` parameter and its early return, and the header declaration changes with it. I prefer this to keeping the early return and only reordering. Keeping it would leave the check in two places. It would also mean calling the compressor in a state where it must not do its real work.

Edge cases I need to check. When `SoulSw` is on, `applyGains` is true, so this path never runs ahead of the saturation. Look-ahead always takes the full path. `canTakeTraceOf` now sees the sidechain before the bands run on `main`. If the sidechain can ever alias `main`, that changes what it reads, so I need to look. The code between the borrowing setup and the compressor still runs after the bands as before, including the `borrowing == nullptr` block and the setting of `lookAheadInPath`. I still need to confirm that none of it feeds `meterTracedGains`. I also need to confirm that nothing in `runBands` or `runInputSaturation` depends on the drifts having run first.

A test should render blocks across all combinations of `LookAhead`, `SoulSw`, `SubSw`, `outputHeard` and with or without a borrowed trace. It should assert that the output samples and meter readings match the previous behaviour exactly, paying most attention to the metering-only case.